The test support header, and the test and fault-injection sources around it, draw a steady stream of clang-tidy warnings. Among them are C headers where C++ ones exist, hand-written loops that a standard algorithm expresses directly, macro arguments that are not parenthesized, a getter whose result can be silently discarded, and a helper macro that streams its message into assertions. The aim is for the test code to pass the project's lint checks cleanly without changing what any test checks or how the helpers behave. That way real warnings stand out, and the checks can be enforced going forward.

The support header currently includes signal.h. It fills the random byte string with a range-for over its chars. It builds the directory listing by pushing each filename in a loop before sorting. The skip-or-fail macro streams `why` unparenthesized. TempDir::path() returns a reference with no nodiscard. EXPECT_QUIET_SUCCESS is a macro that expands four EXPECT checks and streams `what` into each. Each of these trips a clang-tidy check. The fixes are mechanical. I switch to csignal, use std::generate and std::transform with a back_inserter, wrap `why` in parentheses, and mark path() [[nodiscard]]. The sort after the transform stays as it is, so entries() still returns sorted names.

For the quiet-success check I prefer an inline function taking the Outcome and a std::string over parenthesizing the macro. Parenthesizing would break the one real use of the macro form, where the caller writes `"finishing run " << i` as the argument. That only worked because the text was pasted straight into a stream expression. A function gives one evaluation of the outcome and a real type for the message. So the crash test caller has to build its message with std::to_string. The bad-input caller passes row.name as-is. Failures report at the helper's line rather than the caller's. The message still names the run, so I accept that. Since path() is now nodiscard and returns a const reference, the bad-input test can bind it by reference. The TempDir lives for the whole loop body, so that is fine.

The neighbouring sources need the same treatment. One takes csignal and casts away the signal() result. Another loses noexcept on the copy_file_range override. The fault injector parses its env var with strtol instead of sscanf. When the colon is missing it falls back to EIO. Its open wrappers stop passing a va_list into a helper and only call va_arg when the flags say a mode is present. I add narrow NOLINT comments where the analyzer misreads va_start, and around the WRAP macro, whose parameter lists must go in unparenthesized. The existing tests themselves are the check here. They should behave exactly as before, with clang-tidy quiet over them.